In the report designer, picking "Variable format..." from the popup menu with several objects selected does not reliably give every selected memo the chosen display format. The dialog should open already showing the format of the topmost selected memo. On OK, every selected memo that is not locked against modification should take the new format and format string, and the whole edit should be a single undo step. Bands must not be touched, because they keep a data source or group condition where a memo keeps its format. Locked memos must keep what they have.

The designer already has a pattern for selection-wide edits in FontEditorHook: it reads from the selection, calls BeforeChange, walks Page's objects, skips those that may not change, and finishes with AfterChange. A display-format edit needs the same shape, but which object seeds the dialog needs care. FormatStr means different things on different views. On a band it holds the data source or group condition, so seeding the dialog from a band, or writing its result back to one, would damage the band. I therefore limit both reading and writing to TfrMemoView and seed from TopSelectedMemo(Page). If no memo is selected, the hook returns without opening anything.

Once TfrFmtForm closes with mrOk, I call BeforeChange once and loop over Page's objects. For every selected memo that lacks frrfDontModify, I set both Format and FormatStr. Then I call AfterChange. Bracketing the loop this way should make the undo buffer grow by exactly one entry, however many memos change. Cancelling should change nothing and leave no undo entry. I don't add a separate code path for a single selected memo, since the loop covers that case.

The test should go through the real popup. It calls Popup1Popup, finds the item captioned "Variable format...", and clicks it, so the menu wiring is covered along with the hook. The test builds three selected memos. The middle one is locked with r8, and only the last object gets a non-default format (0x01010200 | '.'). A modal handler records the category, type and decimals the dialog opens with, then picks another type, types "#,##0.0" and presses OK. "Topmost" here is probably the top of the drawing order, not the highest on the page, because the dialog is expected to show "Number/1234,50/2", which comes from the last object's format.

After the edit, Memo1 and Memo2 should read 104022e with "#,##0.0". Locked should still be 22e with an empty string. The undo count should be 1. The test needs includes for Menus, StdCtrls and FR_Fmt, and for QLineEdit and QListWidget, to reach the dialog's widgets.